Several header comments about the job's known-places list promise things the code probably does not do: a cap on the list tied to Keep, and an order in which noted places are written. A misplaced comment also labels the wrong struct. Readers should get accurate comments.

The comment on zCJobKnownPlaces::Learn says the list is written when a place is new "beyond the most without the oldest place the last Keep found untied". That reads as a size limit with eviction driven by Keep, and the sentence is hard to parse. In the other header, NotePlaceOf claims the first place is written before its note and all places before the end. Also, "How far one of the record's two files could be read" sits above zTJobNotedTarget instead of zTJobRecordFile.

I plan to state only what I can back up. Learn adds the folder, writes the list when the place is new, costs no job anything if the write fails, and treats a second spelling of a known folder as no new place. I am not adding wording for a limit or an ordering. I still need to confirm in the sources that neither is enforced. The work is comments only, so no behaviour changes and no test applies. If a limit or ordering does turn out to exist, the fix belongs in the code or in a test, not in these comments.